When an update back of worked files is interrupted, for example by the program being killed, the packed result that was already written next to the application is never offered again. The user's work can sit there unseen. On the next start, those packages should appear among the stranded work lines, with their number and type recognised, so they can still be stored.

Today a WorkLine caption is one of two things. It is either a plain work file path or a working folder followed by the "(zip)" suffix. parse splits out number and type from one of those two forms. workFile and workFileWithoutExtension return empty only for the zip case. Pending packages now live in the application directory, named number.type.update, with an optional "(n)" counter. They need a third caption form, so I'm adding a packageCaption that appends a distinct "(未存入)" suffix. In parse I check for that suffix first, before the zip check, keep the path in m_package, and take number and type from ExecutionPaths::parsePendingName on the file name part. I reuse that parser rather than duplicating the regex, so the naming rule lives in one place.

A package line is neither a zip nor a file. workFile and workFileWithoutExtension must therefore switch from "not zip" to an isFile() test. Otherwise a package caption would be treated as a work file path. isFile and the m_package accessor need declarations in the header. Callers that branch on isZip should probably be checked for the new case. If the name is not a valid pending name, number and type come back empty, and callers should tolerate that. Tests should cover these cases: a package caption round-trips to the right number and type, with and without a counter; workFile stays empty for it; zip and file captions still parse as before.